The opening comment of the evaluation fuzz target runs over two lines and says more than it needs to, and the inline note on skipped inputs uses the term "non-finite". I want both comments shorter and plainer without changing what the harness checks.

The harness takes the first byte modulo 13 as the family code, so codes 0 through 12 are exercised. That includes 0 and 12, which lie outside 1..11. It copies doubles from the bytes after it and returns early if any of them is not finite. It then calls plot::evaluate inside a try block. The header comment states the contract: any code, x and coefficients give a finite value, no entry for a code outside 1..11, or an arithmetic error, and never a crash, an infinity or a NaN. The closing clause repeats what "a finite value" already implies, so I can fold the whole contract into one line that keeps the three allowed outcomes.

The note beside the early return should say "a value that is not finite" rather than "non-finite", so it reads as ordinary prose. This is purely a wording change. The modulo, the std::isfinite filter, the call to evaluate and the early return all stay as they are. No test needs to change; the fuzz target only has to build and run as before.